When a connection goes away while work started in its window is still queued, some of that work is lost. Chats, sends and gets already carry on with the next connection, but a `/signal` that has not fired yet, or a `/dns` lookup whose answer has not come back, is left pointing at a connection that no longer exists. The `on SIGNAL` and `on DNS` events either never fire or fire against a dead connection. Both should be answered on the next connection, with `$cid` naming that connection, the same way repointed chats and transfers already behave.

Chats, sends and gets of a closed connection already move over to the next one, and `$cid` in their events reports the new connection. A queued signal and a pending host lookup do not get this treatment. The `/signal` command probably queues its event for later delivery, and `/dns` waits on an asynchronous resolve. If the status window that issued them is closed, and that takes the connection down before the queue runs, what is waiting still refers to the old connection. The fix is to have connection teardown repoint these waiting items as well, or to look up a live connection when they fire. I want them to go through the same repointing path the DCC objects use, so that every kind of leftover lands on the same "next connection". Whichever way, I need to check where the signal queue and the pending-DNS records keep their connection reference and make sure teardown reaches them.

The edge cases are ordering and timing. Both commands must be typed before the close and must not have fired yet, which the test checks by asserting nothing has been noted. The lookup may also resolve after the connection is already gone, so repointing has to happen at teardown and not only when the answer is delivered. `$dns(0).ip` should still carry the result once the event moves to the other connection.

The test script gains `on SIGNAL:later` and `on DNS` handlers that note `$cid` and their data. The test opens a second connection with its own status window and turns off `OPT_CONFIRM_CLOSE_STATUS_ALWAYS` so the close asks nothing. It submits `/signal later one two` and `/dns 127.0.0.1` through that window's editbox, closes the MDI frame, and asserts the connection is no longer live. It then waits for two notes and expects them in order, both carrying the first connection's id: "signal <id> one two" and "dns <id> 127.0.0.1".